The tests have two separate helpers for the pseudo-terminal that stands in for the serial device. The UI tests (control states, app shell) use one kept in the shared test helpers. The serial-port tests use another. They overlap but differ in names and behaviour, so a fix to one misses the other. I want one pseudo-terminal helper, in a shared support location, used by every test. The UI tests must keep working unchanged in what they check, including reading what the window writes while its events keep running.

Today this test builds a `zel::test::Pty`. It checks `Ok()` and points `ZELMORAN_COM1` at `Path()` before creating the `App`. The "open" step clicks the switch and expects `ReadFor(2000, 6)` to return "ATE0\r\n". The failing-open step briefly points the variable at a nonexistent tty, then restores it to the pty path. That `Pty` class lives in the shared helper header. It opens the master, opens and raw-configures the slave, and has its own read loops. Meanwhile `PtyPeer` in pty_peer.h does the same job for the serial tests. The duplication is the whole problem.

I'm folding everything into `PtyPeer` rather than keeping `Pty`, because `PtyPeer` is the fuller helper and the serial tests already depend on it. It moves under support/ and the helper header includes it instead of the POSIX headers. `PtyPeer`'s existing `Read` waits with `usleep`, which would starve the window. The window writes from the same thread, so `PtyPeer` needs a `ReadFor` that calls `QTest::qWait` between polls. It also needs a non-blocking `ReadAvailable`, which I guard on `master_ >= 0`. Here the renames are mechanical: `Valid()` for `Ok()` and `SlavePath()` for `Path()`. The same goes for the app shell test, including its tooltip comparison. The serial test's include path changes too. One thing still needs a look: whether `PtyPeer` keeps the slave open between the program's opens, as `Pty` did to avoid the master seeing a hang-up. The "close" then "open" steps rely on that.

`stateIsReadFromTheControls` still does not verify validity, and I leave that as it is. The tests should pin down that every transition row still passes, that "open" still yields exactly "ATE0\r\n" within the timeout, and that the failed open still produces one modal.